Loading a calculation still has three rough edges. A parameter table named by the user, or the default one, is opened however it comes, so a pipe or device in its place can hang the program or never finish; it should be accepted only as a regular file, like an input. When the HOMO is the greatest MO number allowed, the error names the HOMO, though the missing number belongs to the LUMO after it. And an input too large to read into memory should be reported as an input error, not escape as an unhandled failure.

Today `parameterTable` opens `request.parameterFile` with a plain `std::ifstream` and treats `is_open()` as "readable". That accepts a FIFO or a character device, and reading one can block forever or never reach an end. Inputs already go through `InputSource`, which loads a path and then opens a stream, with an error string when either step refuses. I want the parameter table to go through the same two steps: `InputSource::load`, then `open`, and read the table only if a stream comes back. Reusing that path keeps one rule for what counts as readable, rather than adding a separate file-type check here. If the file is required, I keep whatever reason `load` or `open` gave, and fall back to "cannot be read" only when nothing filled `error`. The optional default still falls back to the built-in table with the warning.

In `countedFrontier` the refusal tests `*homo + 1 > kGreatestMoNumber` and always passes `homo` to `cannotFindFrontierMessage`. When the HOMO sits exactly at the greatest number, the HOMO itself is fine; it is the LUMO, `*homo + 1`, that has no number. So I write the test as `*homo >= kGreatestMoNumber`, which refuses the same cases. That form probably also avoids the `+ 1` on a huge HOMO. I pass `*homo + 1` to the message only in the equal case. Above that, the HOMO itself is out of range and stays the number named. The success path still returns `{*homo, *homo + 1}`.

In `loadInput`, reading the exact or classic calculation can allocate in proportion to what the file holds. A huge or hostile file can throw `std::bad_alloc`, which nothing here catches. I wrap the read in a try and turn `bad_alloc` into an `inputError` built with `inputErrorMessage` on the source path. The reason is that what the file holds is too large to read into memory. It is not a grid-size failure, since the user's chosen scale has nothing to do with it. The existing `!read` path then resets the input and returns the failure. I catch only `bad_alloc`, so that other exceptions are not hidden behind a misleading message.

Tests should cover several cases. A FIFO given as a required parameter file must fail promptly with a reason rather than hang. A FIFO in the default location must give the warning and the built-in table. An output whose HOMO equals the greatest number must produce a message naming the following number. Forcing `bad_alloc` is harder, and probably needs a reader that can be made to throw. Whether any caller of `parameterTable` in the optional case reads the `error` left behind still needs a look.